The source tree is not formatted consistently. Some function signatures in this resampling code run past the line length used elsewhere. Brace placement, comment alignment and line wrapping also differ from file to file in the tests, the fuzzers and the headers. I want the whole project to follow one formatting style, applied mechanically, so that a formatter run leaves every file untouched and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file the resampling helpers work as they should, but their declarations are wrapped by hand in ways the shared style does not produce. The signature of `verticalBytes` and the signature of `horizontalRows8` each have a first line longer than the rest of the file uses. `forPieces` places `template <typename Body>` on its own line even though the whole declaration fits on one. The same problem appears across the project. Namespace and class braces open on the same line in some files and not in others. Trailing comments in the test host structs are aligned by hand. Short bodies such as `TovrelDllVersion` sit on one line. Long literals and calls are wrapped inconsistently.

I'm running the formatter over every file rather than editing by hand, so the result is exactly what the tool gives and can be reproduced. Some of its output is clumsy. The GIF byte vector in the loader test ends up one element per line, and the `"\x01" "default"` concatenation in the INI fuzzer is split across lines. Tuning the configuration or adding off/on markers to prevent that is a separate decision. For now I'm accepting what the tool produces.

Nothing semantic may move. The literal pieces stay adjacent, so their concatenation is unchanged. The `<< "no width"` message still attaches to the same `EXPECT_FALSE`. Template, attribute and default arguments must come through intact. Checking this means the existing unit tests and fuzz targets should still build and pass with no edits. A second formatter run should also report no changes, and that is worth enforcing from now on.